The save-error tests only cover a save on a read-only file system when the test process can mount a tmpfs and remount it read-only. Elsewhere that case silently falls back to a directory-permission check, or is skipped under root. I want the read-only file-system failure (EROFS) checked on every machine and in every test variant. That run should confirm that the save raises an error naming EROFS and leaves the old file untouched, without needing mount privileges.

Today ReadOnlyDirectoryRaisesAndKeepsTheOldFile creates a TScopedTmpfs of 256 * 1024 bytes. If the mount works, it writes the old file, remounts read-only, and expects a refused save carrying strerror(EROFS). If the mount fails and we run as root, the test skips. Otherwise it makes a temporary directory read-only through permissions. So whether the EROFS path is exercised depends on privileges the test cannot control. That is the gap.

The FailedSystemCallsRaiseAndKeepTheOldFile table already injects failures through the system-call seam: open, write, fsync and rename. A read-only file system can be one more entry there that fails with EROFS, with no mount needed. The catch is that the named-file path in WriteNamed calls ::mkostemp directly, so it bypasses the seam. Depending on which path the test parameter selects, replacing Open alone would probably not make the save fail. I therefore need to add a MkOsTemp member to TSystemCalls, default it to ::mkostemp in SystemCalls(), and route WriteNamed through it. The new case replaces both Open and MkOsTemp, so whichever way the temporary file is created, it fails with EROFS.

With that in place, the mount branch can go. The directory test keeps only the permission check for non-root, and its root skip message no longer talks about mounting. A comment there should point to the injected case. The new case must pin down that the error names EROFS and that the old file survives. Whether TScopedTmpfs still has other users needs a look.